Saving a sheet under another name does not reliably keep the old file. Today it writes a side file, deletes the existing target, then renames the side file into place. If that rename fails, the old file is already gone, and a side file can be left behind. I want a failed "save as" to leave whatever was at the target exactly as it was, with nothing left beside it. A successful save should put the complete file at its name.

Right now `SheetWindow::saveAs` builds its own temporary name, target plus ".tmp." plus the suffix, and points `SheetWriter::create` at it. After `writer->close()` it removes the target if it exists and then renames the temp file over it, reporting "silinemedi" or "yazılamadı". On an error it removes the temp file. The gap between the remove and the rename is the fault: a failed rename loses the old file, and the new one is then removed along with the temp file. The temp name can also collide with a real file that is already there. Other writers in the project are moving to one rule: write beside the name and take the name only when the file is whole. So the writer should own this, and the window should not patch it together.

I hand `target` straight to `SheetWriter::create` and drop the rename and cleanup code. Any failure then comes out as a `SheetError`, which is shown through `kErrKaydedilemedi`. I still need to confirm that the writer for both .xlsx and .csv really writes to a side file and replaces the target only in `close()`. I also need to check that it discards the side file when it is destroyed without closing, which is the exception path, and that this still works when the source being read is the target. A test should check that a write which fails part way leaves the old bytes and a directory holding only that one file.